The similarity check treats a place's whole answer only with names set aside, so an answer copied word for word, with the same names and constants, counts no more than one that was merely renamed. Verbatim copies should count as stronger, rarer evidence.

Right now the only whole-answer fingerprint is `kWholeAnswer`, which ignores names and constants and in any statement order. An exact copy and a renamed copy therefore produce the same fingerprint and the same weight. I'll add a sibling kind for the same whole answer kept word for word, names and constants included. I'll place it right after `kWholeAnswer` and before `kAnswerPair`, so `kName` stays last and `kEvidenceKinds` grows by itself. The insertion does shift the numeric values of the kinds after it, so anything that stores those `uint8_t` values needs a look. `evidenceKindName` must return a new string for it, and the comment listing the names must include it.

The matcher gives it its own role. Its evidence comes from `wholeAnswerEvidence`, and unlike `kWhole` it also counts when a pair first meets. The per-kind weights now live in the matcher's roles, so I'll drop the `evidenceKindWeight` declaration. Its definition and any remaining callers probably need removing too. Tests should pin that a verbatim copy outranks a renamed one, and check the new kind's name string.